The form compiler and the runtime library each carry their own identical code for writing one code point as UTF-8, and only the runtime's copy is private. There should be a single shared encoder, so fixes and behaviour cannot drift apart between the two.

Right now `orvalis::formc::AppendUtf8` in the tools' UTF-8 file and an `AppendUtf8` in the runtime's conversions file's anonymous namespace do the same 1-to-4-byte encoding. The only difference is that the formc copy asserts the input is not a surrogate and is at most 0x10FFFF. I want the runtime to own the function. I will move it out of the anonymous namespace and declare it in the conversions header, which then needs `<string>`. Formc then drops its definition and its `<cassert>` include. I considered making the runtime call the formc copy, but runtime code should not depend on a tool.

Formc callers use the name `formc::AppendUtf8`, so I will pull the runtime function in with a using-declaration. That keeps those callers unchanged. The formc build probably already links the runtime, but that needs a check. One thing is lost: the assert. Callers must still guarantee a non-surrogate, in-range value, and the lexer and printer call sites need a look to confirm this. A test should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, reached through the formc name.